The pipe records in the export file, A and B, are described in two unrelated places. The exporter writes them as a bare run of edit descriptors in a fixed order, and the reader takes the fields apart by hard-coded position, often under bare numeric result codes. Only a comment ties the two together. If one side changes a field, the other misreads the file without any error. I want one shared description of each pipe record's fields that both sides follow, so they stay in step. The file's bytes must not change.

Right now EXPPIP writes record A as five integers followed by a loop over thirteen reals, then appends " ,". Record B starts with a real that has no leading comma, then eleven more reals, the medium name and the fluid or composition number. After those come two qualities and a concentration. These last three are written as reals when they apply and with kNotApplicable and kNotGivenPreset when they don't. Nothing in the exporter says what any field means. On the reading side, Pipe() expects 19 and 17 fields and indexes them a[0] through a[17] and b[0] through b[16]. It files them under codes such as 301, 302, 306, 311 to 313, 333, 334, 308, 321, 309 and 331, plus a few named ones. The only header constant that even counts fields is kRealsA.

The real problem is that the layout lives twice. The comment above the pipe namespace is the only contract. Nothing enforces field count, order, the end each value belongs to, or the code it goes under. A reordering in EXPPIP would shift every later field, and the reader would still accept the record.

My plan is to describe each record once, as a table in the shared export header. Each entry carries the result code, the end it belongs to (both, start or end), what it holds (integer, real, text, or the E2 - E1 change) and its edit descriptor. The writer passes its values as code, end, value triples to a helper, add_pipe_fields. The helper walks the table alongside them and refuses any entry whose code or end does not match, so a slip in the exporter fails loudly. The reader loops over the same table. I considered keeping the positional writer and only replacing kRealsA with exact counts, but a count catches nothing about order or meaning. I also considered putting a table in the reader alone, but that leaves the writer as the undocumented half. A single table driving both sides is the only option that closes the gap.

Several details must survive the move. In record B the first real uses kFirstReal, with no comma, so the edit descriptor belongs in the table and is not implied by the kind. The qualities apply only when ISGMIX(code) is true. The concentration applies only for codes above -12 and at most -5, leaving out the window between kLiquidsEnd and -7. Where a field does not apply, the helper must switch to kNotApplicable and write the preset, so each of these fields takes an extra "applies" flag. The energy field holds E2 - E1, and the reader files its negative, which is why it gets its own kind. Record A's closing " ," becomes a named constant. The reader keeps it as one extra field and must still find it empty. Integers and the trimmed medium text go to both ends.

For this to work, the result codes have to move from the nerida result_codes header into a shared header, so the exporter and the export header can name them. Every bare number the reader used also needs a name, such as kMolarFlow, kVolumeFlow, kEntropy and kExergyLoss. The header text the reader compares against should probably move into the export header for the same reason. The reader's Pipe() then shrinks to a loop over both tables. Any other user of the moved codes still needs a look.

A test should pin down that a pipe record is byte-identical before and after, in three cases: a gas mixture, a solution, and a medium where neither quality nor concentration applies. A round trip through the reader should put every value under the same code and end as before, including the negated energy change. A value supplied out of table order should be rejected.